In CornerVertex, the check that returns false when the arms meet off the ink has its explanatory comment trailing the return. That reads awkwardly and breaks the house style, where the reason sits above the check. Move the comment above and put the check on one line. Behaviour must not change.

CornerVertex intersects the two arm lines at parameter t to get the vertex v. It then rejects the corner if r.Ink(v.x, v.y) is false, and after that runs two dot-product checks against aTo and bFrom with a tolerance of -1. The ink check stands out. It is split over two lines with its reason as a trailing comment on the return, while the neighbouring checks put a one-line comment above and keep the test and its return on one line. I am rewriting the comment as a full sentence above the check ("turn there, not corner", covering off the picture too) and folding the if onto a single line.

This is purely cosmetic. The condition, the return value and everything after it stay the same, so no new test is needed. The existing corner tests still passing is enough.